Opening a large DTAUS file in the viewer freezes the main window. The control list is first built completely in memory and only then written to the page file. Building it that way takes longer than showing it. During the whole wait the window gives no sign that anything is happening. Users cannot tell a slow load from a hang.

The wanted behaviour has two parts. Showing a big file should no longer pay for holding the whole list as lines before it is saved. While a long page loads, the status bar should show how far loading has got. Small pages should show no indicator at all.

Today ShowFile loads the file through dtaus_ and sets the status text to the name, size and time. It then asks RenderControlList to fill an ombra::TLineList. That list is handed to SaveLines, which writes dtausHtmlPath_, and the browser navigates to the path. For a file with many records, every line of the list is built as a string and kept in a vector before the first byte reaches disk. That means a second full copy of the page plus the vector's reallocations, and on a long list this step costs more than reading the data. The main window also has nothing that could report progress: it has the status panel and nothing more.

For the first problem I want RenderControlList to take a line sink instead of a list. ShowFile then passes a lambda that writes each line straight into a TPageFile opened on dtausHtmlPath_, and calls Commit at the end. I could have kept SaveLines and only sped up the list, but that keeps the peak memory and the double copy. Streaming removes both.

The edge case that matters is a render that throws half way. An earlier dtaus.html must then stay whole, and no temporary file may be left behind. So the page file has to write aside and replace the target only on Commit. A test should pin that down: save "alt", then let a TPageFile that wrote "neu" go out of scope without committing. The file should still read "alt\r\n" and the folder should hold exactly one entry. A second TPageFile that writes "neu" and commits should then give "neu\r\n".

For progress, the view probably reports loadProgress as a percentage and loadFinished when done, now that it can read a long list in the background. In CreateComponents I add a QProgressBar to the status bar as a permanent widget beside StatusPanel, with range 0–100 and a German "Lade Zeilen … %p %" format. It gets a fixed width measured from the "Lade Zeilen … 100 %" text plus some slack, so the bar does not make the window resize as the number grows. It starts hidden. I connect loadProgress to a slot that sets the value and shows the bar only below 100, because a page shown at once reports 100 immediately and would only flicker. I connect loadFinished directly to hide.

The viewer tests then need a way to wait until the page last navigated to is read and all its rows are measured before they inspect the text. Otherwise they race the background load. One more thing needs checking: RenderControlList's other callers have to be moved to the sink form as well.